Scoring encodes each continuous input by calling its encoder for every value of every record, and that is slow on large scoring runs. Most inputs use a plain linear map, so encoding should go faster. It must still honour user-missing values. Any change made through the preparator's writable variable list, such as a missing interval or re-standardised encoders, must apply from the next record on.

Right now EncodeInputs loops over fContInputs and sends every value through NormalizeWith(c.encoder, value). Each record therefore pays an encoder call per continuous input. I want to copy the slope and intercept out of each NNLinearEncoder so the hot loop only does value * slope + intercept. Inputs whose encoder has user-missing info still need the encoder, so they go to a separate list that keeps the current path. An input with no linear encoder gets slope 1 and intercept 0. A missing value also goes through the map, which is fine because missing units are cleared afterwards.

The risk is a stale copy. The non-const GetVarList hands out a writable reference. SetupContEncoders replaces the encoder objects, so even the stored ContInput encoder pointer can dangle, and the refresh must ask the variable again through fVarList.GetVarAt. A cheap option is to mark the copy stale whenever the writable list is handed out and rebuild it lazily at the next record. The members need to be mutable because EncodeInputs is const. Reserving both vectors in the constructor keeps a refresh from allocating. A test should encode one record, apply each change through GetVarList (none, a missing interval, mean/stddev, no standardisation), encode again, and check the exact units.